Report runs spend too much time asking whether a kind id belongs to a kind list. This check happens for every reference a report walks. Today every such check is an out-of-line call into the kind-list code, even when the list already has its bit table. The membership test for a list that has its table should be cheap enough at the call site, with the same answers as before.

Today kdbKindListContains is an ordinary function in the implementation file. It returns 1 for a null list. For a list of at least kPresentTableMin ids that has no bit table yet, it builds one. It then answers from the table, or by searching the ids. The table is indexed by denseIndex, an anonymous-namespace helper that maps ids in the power-of-two language ranges from 0x100 to 0x800000 to a range number times 512 plus an offset, and returns -1 otherwise. Because that helper is private, the fast path cannot be inlined into callers.

I move the mapping into the header as the constexpr kdb_kDenseIndex and make kdbKindListContains an inline function. It returns 1 for a null list and reads the bit straight from list->present when the table exists and the id has a dense place. Every other case goes to the out-of-line kdb_kListContainsSearch, which is the old body renamed, so building the table and the fallback search stay where they were. I keep denseIndex as a thin wrapper so its existing users compile unchanged, and a static_assert ties the last dense place to kDenseIds.

Edge cases are ids below 0x100, ids at or above 0x1000000, and offsets of 512 or more, all of which must take the search path. A test should compare the inline answers with the search answers for short lists, for long lists before and after their table exists, and for ids at the range boundaries.